When files are dragged out of a web page, the browser's URI list can name any of the user's files in file: URIs, and the drop target takes them as files the user chose. Such a drag should be refused for the whole drag. Drags from file managers must keep working, including ones that also carry plain text.

Today the drop target reads the drag's file list from the URI-list data under CF_HDROP and accepts it, whatever else comes with it. A page can put file:///home/user/.ssh/id_rsa in that list, and nothing tells that apart from a real file-manager drag. What does tell it apart is what a browser puts beside the list: text/x-moz-url, _NETSCAPE_URL and text/html. File managers offer none of these, though they do add text/plain and formats of their own. So I'll add a clipboard helper that looks for those three formats and have the drop target refuse the drag when it finds one. Matching on formats is better than judging the paths, since a page can name any path. Qt on X11 may list text/x-moz-url as text/uri-list, but the other two still show, so checking all three still catches the drag. I still need to find where the drop target decides on a drag, so that the check applies to the whole drag and not just to the drop.

The test follows the existing whole-drag refusal test: dtCopy, data read on enter, and a URI list naming a file under .ssh. For each extra format it sends DragEnter, then Drop, and expects the drop refused for text/x-moz-url, _NETSCAPE_URL and text/html but accepted for text/plain. The text/plain case pins down that file-manager drags still get through.